The Installation class names every place below its folders except a client's identity file. Code that creates or reads that file builds the path by hand from the data folder and "CLIENT.". The installation should name this file like it names the other client paths, so that callers stop building it themselves.

Installation already answers ClientFolder, ClientClassFolder and ClientPlan, but the identity file is missing from it. Client creation builds its path by joining the data path, the id and "CLIENT." by hand. Probably the registry code will want the same name once it works from an installation value rather than an edict. The header's layout comment lists every place, so the identity file belongs in that list next to the class folder. The new accessor should join "CLIENT." onto ClientFolder(client_id), the same way ClientClassFolder joins the class onto it. That way the trailing-separator handling on the data folder carries over without extra work.

The name keeps the trailing dot and the upper case that the client-creation code already writes. The scan's ReadIdentity records "Client." in a different case. That still needs a look, though Windows lookup probably ignores case. A test in the table of names should pin the UNC form ending in "00042\CLIENT." under a data folder with a trailing separator.